At startup the fretboard renderer does throwaway work. When its pictures are made, it allocates and clears a full transparent board image, yet a real board is loaded right after, so that blank image is discarded at once. The board pictures are also copied deeply every time they are fetched from the picture cache. I want these wasted allocations and copies gone, with the board looking exactly as it does now.

In makePictures, board_ is made with blankImage(kViewWidth, kBoardRows) and filled with Qt::transparent. Startup then loads the real board, so that image is allocated, cleared and dropped. I'll set board_ to a null QImage instead. That means drawBoard() must take a null board as a transparent one. At present it memcpy's min(view width, board width) × 4 bytes for min(board height, view height − offset) rows. With a null board, width and height are both 0, so nothing would be copied and stale pixels would stay under the board area. So for the null case I'll zero each view_ row from offset onward, full view width, for qCeil(kBoardRows * ratio_) rows, capped at view_.height() − offset. I'm assuming blankImage scales its size by the ratio, which is why the rows are multiplied by ratio_. The capo is still drawn afterwards and boardOnly_ is still set.

Separately, fretboardPicture currently returns boardPicture(...).copy(). Returning the QImage directly lets implicit sharing avoid the copy until someone writes to it. Its header comment has to say the returned image shares pixels with the cached one. Callers that write into the result should still be correct, because detaching happens on write, but I want to check they don't call a const scan-line accessor through a non-const path and expect a separate buffer. A test should check that drawBoard with no board loaded clears the board rows to transparent over whatever was there, at ratios 1 and 2.